The helper that runs a long, cancellable job behind a window is called Progress, which only describes the bar and not the job it guards. It should get a name that says what it is, and every screen, export and test should use it, with unchanged behaviour.

Today the clone screen test includes ui/Progress.h. It calls Progress::setCancelAtStepForTests(1) and keeps the value it returns. It then runs w.gerar() and puts the saved value back. Finally it checks that count(c) is still 1, so a clone cancelled at its first step leaves nothing behind. Nothing is broken. The problem is the name: the class opens a window, takes a total, steps, and can cancel the work, so Progress undersells it. I am renaming it LongWork across the codebase, not leaving a typedef or alias. An alias would keep both names in circulation, and new code would keep picking the old one.

The rename has to reach every user: the DbaseExport declaration and write signature, Reports::openOrThrow, PreviewDialog saving and printing, the clone and draft screens, and the editors and dbase tests. In this test only the include and the two static calls change. The save-and-restore of the cancel step must stay, so a forced cancel does not leak into later tests. The assertions stay the same. They should keep pinning that a cancelled clone writes no rows.